Headline tags can take any "position" and any "frames" count. But the headline sprite sheet is cut in 16-bit coordinates, with rows 98 pixels apart. A headline placed far enough down the sheet gets a row whose pixel offset wraps around. Its cells are then cut from the top of the sheet, over other headlines' art, and nothing reports it. A negative position is accepted as well. The build should instead stop at the offending tag with a clear message whenever a headline's rows would fall outside what the sheet's coordinates can address. That way a mistyped position or frame count is caught rather than producing corrupted sprites.

Right now HeadlineSpec::Parse reads "position" with a bare sscanf into fFirstRow, falling back to the running counter. It reads "frames" the same way into fRowCount. WriteHeadlineSprites then computes each row's top as int16_t(98 * r). Cells reach 97 pixels below that top, so a row's cells fit only while 98·r + 97 stays within INT16_MAX. That gives (32767 − 97) / 98 = 333 as the last usable row. Anything beyond that truncates silently into another row's area. Negative positions also go through unchecked.

I'll name the row height and the last row as file-level constants and reuse the height in WriteHeadlineSprites, so the limit and the cutting code can't drift apart. For "position", I'll switch to CheckedInteger with the range 0 to the last row. That reuses the project's existing "value X for key … out of range" message with the tag's line, which is how other bounded attributes are reported. Position alone isn't enough, though. A headline can start at a legal row and run past 333 through its frames, or through a counter carried from an earlier tag. So after both values are known, when fRowCount is positive I'll check fFirstRow + fRowCount − 1 against the limit. I'll do that sum in int64_t so a huge frames value can't overflow. On failure I'll throw with TagPlace(tag), naming the row span and the last row.

I'm leaving "frames" with its plain parse; only the combined span is checked. Tests should pin down several cases:
- position 333 passes, and frames 334 from row 0 passes (rows 0–333).
- position 334 and position −1 give the range error, with the −1 case reporting the correct line on a multi-line tag.
- position 332 with frames 3 reports rows 332 to 334.
- a counter-driven second tag reports its own line with rows 330 to 339.